A substance name, formula or CAS number with a control character in it, such as a line end pasted from a spreadsheet or a Tab, can break a project file's one-line fields. The loader and saver should refuse such a text. Their messages should name the character plainly: a line end, a Tab, or its code.

This header declares excerpt helpers. QuotedExcerpt and VisibleExcerpt show a text for a message, but nothing finds and names a control character in a text that must stay on one line. The project file reader now refuses a CAS number, name or formula holding one. The writer's check, WrittenProjectFile, also has to say which character broke which field. Both need the same wording, so I am declaring a shared ControlCharacterIn next to the other message helpers instead of building the phrase in each caller. It returns "" when the text is clean, so a caller can simply test empty().

It reports only the first control character. CR and LF both count as "a line end", because a pasted cell may bring either. A Tab gets its own name. Anything else appears by its code in the form "<0x1A>". Tests should cover a clean text, CR alone, LF alone, Tab, and a byte such as 0x1A. They should also check that the first of several characters is the one named.